Today plain Tab only cycles the search filter, so keyboard users cannot reach the filter tabs, column headers, their menus or the menu button. Tab and Shift+Tab should move focus around the window, while filter cycling moves to Ctrl+Tab, so the app is fully usable without a mouse.

Right now a bare Tab on key down steps the filter and reruns the search. That is why this frame-per-answer test lists "tab to the next filter" among the keys that search and must wait for their results or the caret deadline. Once Tab walks the focus ring instead (search box, tabs, headers, results, menu button), bare Tab no longer searches. The case would then either break or quietly test the wrong thing. Dropping it is not the answer: the filter step still searches, and it now sits on Ctrl+Tab, so the case should send KeyEvent{VK_KEY_TAB, true} and still expect a wait for results.

There is a tempting alternative of keeping Tab for the filter whenever the search box has focus. That would break the focus ring at its starting point, so I'm not doing it. The keys test also has to cover Ctrl+Tab and Ctrl+Shift+Tab cycling both ways with focus unchanged, plus bare Tab moving focus without searching.